Clicking a knob should give it the keyboard, so that the arrow keys then step it on from the value it was left at. Clicking another control, such as an on/off button, should take that away: the button keeps no focus, and arrow presses should no longer move the knob.

A drag on the knob already works as one edit. But a click probably leaves the frame's focus view unset, so the arrow keys that follow do nothing to the knob. The opposite risk matters too. If the knob does take focus, clicking a button elsewhere must not leave the knob holding it. Otherwise a later arrow press would move a knob the user has stopped looking at. The wanted behaviour is that focus follows the click: the knob gains it, and a button that takes no focus clears it.

I'll have the knob claim focus on mouse down. I'd rather the frame drop focus when a click lands on a view that doesn't want it than have each button reset focus itself. The test clicks the knob's centre and checks that the frame's focus view is the knob. It then sets the key increments so that one arrow step is 0.1, presses Up, and expects 0.35. Next it clicks a kOnOffStyle CTextButton. It checks that the focus view becomes nullptr and that the button toggled to 1, so the click still reaches the button.